Renaming a file fails when its name or folder is in another script, and so does changing only the letter case of such a name. Names held as UTF-8 take two to four bytes per character, so a folder or name that is within the system's character limit can still go past MAX_PATH bytes. The case-only check also compares letters with the 8-bit system comparison, which does not match non-ASCII letters correctly. Renames, including case-only ones, should work for names and folders in any script.

When old and new names differ only in letter case, CFile::Rename calls MoveChangingCase. That function copies the folder part of the old name into a MAX_PATH buffer, asks GetTempFileNameA for a reserved name in that folder, also in a MAX_PATH buffer, and then moves the file through it. In UTF-8 a long CJK name can fit within the system's character limit and still go past MAX_PATH bytes. The guard `nFolder >= sizeof szFolder` then rejects it, or GetTempFileNameA cuts the result short. Separately, bCaseOnly uses lstrcmpiA. That compares in the 8-bit sense and probably does not fold case for multi-byte UTF-8 letters, so a case-only rename of "Привет" to "привет" would not be seen as case-only.

The other writers that reserve a temporary name in a target's folder (the capture-file check, picture export, WriteFileReplacing) are getting the same treatment. So I will use the shared helper there too: AfxMakeTempFile fills a std::string. I keep a `const char* szTemp` pointing at it so the rest of the function stays as it is. The folder buffer grows to AFX_MAX_PATH_BYTES. The case test moves to CString::CompareNoCase, which should compare by characters; I still need to confirm it handles UTF-8 properly. The strcmp half stays, so exact duplicates are still not treated as case-only.

If the reserved name cannot be made, the code still falls back to a plain MoveFileA. A test should rename a file in a Greek-named folder to a name differing only in a Cyrillic letter's case, and check that the new spelling shows in the listing. It should also try a folder whose UTF-8 path passes MAX_PATH bytes.